The launcher compares the error from starting a program against a bare 740 to decide whether to retry with elevation. That magic number says nothing at the point of use and only gets explained in a comment on a different function. I want the check to read clearly, with one named meaning for 740, and unchanged behaviour.

In startProgram, once process creation fails, the code reads GetLastError and, if it equals 740, calls startElevated with the application, the parameters that follow the first token in copy, and the folder. The only explanation of 740 sits in the comment above startElevated, which is an odd place for it: that function returns 1223 when the user declines and does not deal with 740 at all. A reader of the comparison has to go looking for the meaning. The natural fix would be ERROR_ELEVATION_REQUIRED from the Windows headers, but the runtime headers this builds against apparently lack it, so I will define a constexpr DWORD holding 740 right after startElevated. I will say in a comment why it is not the system macro, and drop the stray sentence from startElevated's comment.

The value stays 740 and the condition stays an equality test, so nothing changes at run time. Other files may still compare against a literal 740, so I should check and reuse the constant if it is visible to them. A test is not really needed beyond building. A test could still confirm that an elevation-required failure goes down the startElevated path and that 1223 comes back when the user declines.